Every ArmPathObject allocates a collection for each aggregate attribute, and keeps its override slots in a second vector, even when it never gets any elements. Most objects hold no aggregate elements, so this is wasted allocation per object. Construction should allocate only what the object actually uses.

Right now the constructor fills slots_ with info_->slots entries and overrides_ with info_->overrides entries. It also pushes a new ArmPathCollection for every aggregate attribute, whether or not that attribute ever gets an element. I want one block of slots: the root, then the node slots, then the overrides, with override o at slots_[info.slots + o]. That also lets refresh sweep dead pointers in a single loop. I also want collections_ left empty until first use. collection(a) gets a `make` flag that defaults to false. Without it, readers get null both for an attribute with no aggregate and for one whose collection does not exist yet. Writers that add elements probably need to pass make = true, and I still need to check each caller.

Every reader then has to handle null. That covers the destructor, destroy, register_components, claim_objects and refresh. Each one guards `c` and treats null the same as an empty collection. Tests should confirm that element access still works after find_all, including appending a second time. They should also confirm that back pointers on a set attribute are not duplicated by another find.